The interface is fixed to Chinese no matter what the user's desktop language or settings say. The window, its messages and the command-line help should follow the chosen language, with Chinese as the default. Qt's own buttons and dialogs must still appear in Chinese when Chinese is chosen.

Right now the program calls InstallQtTranslations once before the first window. That loads only Qt's own Chinese texts, and every window string is a hard-coded Chinese QStringLiteral. So there is no way to switch languages. I'm moving language handling into a catalogue with three steps: load it, pick the desktop's language at startup so --help speaks it, then switch to download.ini's choice in InitInstance. Window texts go through TrQ, which calls QCoreApplication::translate, so Chinese source strings still show as-is by default.

This test file uses InstallQtTranslations in qtsOwnButtonsAndDialogsAreChinese. That call has to become UseLanguage(Language::Chinese), and the include has to change to the catalogue header. The test should still pin down that a QMessageBox's Ok button reads 确定. That shows choosing Chinese also installs Qt's own translations. Whether tests can still detect that Qt translations are missing (the old QVERIFY) needs a look.